The class that handles one table's file set (data, memo and blob files) is named TVlmTableFiles, and its header VlmTableFiles.h. The name reads like a generic collection of files rather than one table's coordinated set. It should be renamed so the name says it is a single file set, and every user should be updated so the build stays consistent.

TVlmTableFiles manages one table's NAME.vlmt, NAME.vlmm and NAME.vlmb together, with record buffers laid out by the column definitions, as its header comment already says. The plural name suggests loose files, so I am renaming the class to TVlmTableFileSet and the header to VlmTableFileSet.h. The constructor signature, the deleted copy operations and TVlmTableFileOptions stay as they are. Only the class name, the header name and the name's mentions in the header comment change, so behaviour does not change.

Every include and construction site has to move with the rename. That covers this lexicon image test, the lexicon pack tool, the table tests and their Table() helper, the benchmark writer, the standalone name tool, the fuzz target, the K/W table helper and the memory file system test. I will grep for any leftover TVlmTableFiles mention before building. No new test is needed. Existing tests such as HoldsEveryPersonExactly keep asserting the same record counts through the renamed type.